The test sources do not follow one consistent layout. The gtest include sits in different places, and structs, case tables and one-line loops are packed onto single long lines. The files should be brought to a uniform house style so that reviews and diffs stay readable. Test behaviour must not change.

In this test file, the gtest header is included after the Qt headers. The Case struct in FlagCheckLink.CheckedOnlyForTheExactYesFlag is declared on one line with its two members. Neighbouring test files have the same habits and also have wrapped lines that run long. The likely cause is hand formatting with no shared style rule. The goal is uniformity, not logic, so I am applying a consistent formatter layout across the test sources rather than fixing this file alone. That layout puts the gtest include first in the angle-bracket block, gives each struct member its own line, moves loop bodies onto their own lines, and wraps at a narrower column.

This file needs only two edits: the include order and the expanded Case struct. The cases table already fits, so it stays as it is. Reordering includes could matter if a header depended on something included before it. gtest and the Qt headers should be self-contained, but I still need to build to confirm that. No new test is needed. The existing FlagCheckLink and FieldLink tests passing unchanged is the check that nothing moved except whitespace and ordering.